The demo loop tests verify peak level and that loops wrap without a jump, but they never check that the sound keeps going. A loop could go quiet for a long stretch and still pass. Every half second of each demo loop should stay audible.

Right now the parameterized DemoLoops test computes the overall peak over all samples and requires it to sit between 0.3 and 0.5. It then checks per-channel step sizes for discontinuities. A loop with a loud start and a long dead tail, or a dropout in the middle, passes all of this. Such a loop is probably what the other files being edited in this change fix or guard against. So I want a coverage check too.

I'll walk the loop in windows of half a second, kSampleRate / 2 frames each. I take the max absolute sample across both interleaved channels, so indices run from 2 * from to 2 * (from + half). I require it to exceed 0.02. Peak is enough here, because RMS or energy would add tuning for no real gain. The loop condition stops at the last full window, so a partial tail window is not judged against a shorter span. The failure message reports the starting frame so a regression is easy to locate.